A window page in the live panel, such as a tablet showing one window full screen, asks for the zoom that fills its screen, for example 137%. Today its tab gets every shown window drawn at that zoom, and it is sent patches for windows it never displays. That wastes drawing and bandwidth, and any change elsewhere on the panel keeps reaching it. A window page should be able to say which single window it shows. It should then get only that window, drawn at its zoom, while tabs showing the whole panel keep getting every window as before.

Right now a tab tells the panel its zoom with "zoom N" and acknowledges pictures with "took SERIAL". In frame(), every picture (one per zoom in pictures_) draws every window in shown that it lacks, redraws changed gauges, and then every tab at that zoom gets each patch added to its dirty set. A tab that needs everything gets a dirty rectangle covering each shown window. So a window page at 137% makes the panel render the whole panel at 137%, even though the tab only displays one window.

I'll let a tab state which window it shows with a new "only IDENT" message, parsed like zoom and took. Tab gains an optional window key where none means every window, and wants(t, ident) is true when the tab has no such key or its key matches ident. In act(), a change of window resets the tab the same way a zoom change does: needs_everything is set and dirty is cleared, so it starts from a full picture of what it now shows. Sending the same ident again changes nothing. In receive(), "only" must count as a watching message next to zoom and took, so a viewer's watch-only tab can still send it.

I could just filter patches per tab and leave the pictures as they are, but that keeps the extra drawing at the odd zoom, and the drawing is where the cost is. So each picture asks wanted_at(zoom, ident): is there any tab at this zoom that wants this window? If not, the picture drops that window if it holds it and skips drawing it. Filtering per tab is still needed because two tabs can share a zoom, one whole and one narrowed. Both the needs_everything rectangles and the plain patch loop check wants(t, …). Checking window_image only for wanted windows also matters, because a dropped window has no image.

Edge cases: a window page switches its window and the old one is dropped from the picture on the next frame. A whole-panel tab moves to a zoom held by a window page; wanted_at is now true for every window, so they are drawn whole and appear in patches. The gauge redraw list excludes only windows drawn whole this frame. Whether redrawing a gauge whose window was just dropped is handled safely still needs a look. It is probably fine if shown and the picture agree, but I will check it. An unknown ident is refused by the parser as "unknown window".

Tests: the parser accepts "only 1012", and refuses "only 1013" and bare "only" with their messages. For the panel, one whole tab plus a tablet that opens 1012, sends "only 1012" and "zoom 137" should get patches only for 1012, each 849 pixels wide for a 620-pixel window. Then after a press on the main window from the whole tab, the tablet should still receive only 1012 patches. The protocol header comment should document the new message.